The device layer still tells its listener about removals through Windows window-message numbers: a user-message base plus an offset, with the payload stuffed into generic wParam/lParam slots. On this portable code base that is an odd contract. Listeners must decode magic numbers, and tests compare raw integers such as 1025 and 1028. Discovery and reopen-by-path also require a notification sink even though removal handling is what actually reports anything. I want the device layer to tell its listener plainly that an interface closed, with its registration, or that the pedometer is gone. Discovery and reopening should take only the device and, where relevant, the path.

Today the header defines kWmUser as 0x400, with kMsgInterfaceClosed and kMsgPedometerGone as offsets from it. NotificationSink has one method, PostMessage(message, wParam, lParam). The removal tests therefore expect triples like {1025, 0, dataNotify} and {1028, 0, 0}. Every consumer, the transfer dialog included, has to know that 1025 means "an interface closed, its registration is in lParam" and that wParam is always zero. That is a message-queue encoding carried into a layer that has no message queue.

I am replacing it with a sink that has two virtual methods. OnInterfaceClosed(registration) takes the one value the old lParam carried, and OnPedometerGone() needs nothing. The constants go away. The alternative the existing code suggests is to keep PostMessage and give the numbers names, but the listener would still switch on integers and ignore unused parameters. Two typed callbacks make the compiler hold both the contract and the argument.

The sink parameter also comes off FindPedometer and OpenFromPath, and OpenHidInterface loses it. Its long list of booleans (forRead, forWrite, overlapped, exclusive, checkCaps) and loose path/usage arguments collapse into an HidOpenRequest holding a path, a usage page and a usage. I am dropping the openedForRead/openedForWrite/openedOverlapped/openedExclusive fields from HidInterface along with them. Discovery and opening only open and register with the monitor. As far as I can tell they never needed to report to a listener, so the sink was probably just passed through. HandleRemoval keeps its sink argument, because removal is where the notifications come from. FollowDeviceEvents still takes the sink too.

Other things have to change alongside. The test RecordingSink has to implement the two methods. I plan to have it record a name plus a value, "closed" with the registration and "gone" with 0, so that assertions read as intent. The transfer rig's constructor and its unplug test, which looked at the first element of the third message for kMsgPedometerGone, need the same update and will compare against "gone". Every FindPedometer call in this file drops its nullptr or &sink argument. The OpenFromPath calls in the half-present removal test drop &sink as well. The fake backend should probably no longer depend on the real backend's HidNodeOfPath. It can strip a '#' suffix itself, which also lets the sysfs report-descriptor test move out of the descriptor test file. The transfer dialog and any other real sink still need a look so they implement the new methods.

The edge cases are the ones the removal tests already cover. When both interfaces are unplugged, each must be closed exactly once, and the order must be a closed notification for the data registration, then one for the command registration, then gone, with the two registrations differing. When only the command interface is removed, HandleRemoval returns false, exactly one message goes out, the data interface stays open, and no gone notification follows. After that, reopening by the command path succeeds and reopening by the data path fails, because nothing is left to open.

The tests should pin down exactly that sequence of named messages and their registration values. They should also pin down that after a full unplug there are no open handles and no monitor registrations left. In the transfer test, an unplug between any two reports should still leave three messages, the last being gone. Discovery tests should show that finding the pedometer works the same without a sink, and that with only strangers present nothing opens and no handles leak.